The step timing record shows how long each step takes but not how much CPU the LibreOffice worker processes burn during it. We want the CPU time of every running worker process recorded, user and system across all threads, read from the operating system. Then slow steps can be told apart from busy ones.

Today this file can only report a worker's resident memory. residentBytesOf reads /proc/<pid>/statm and gives 0 when it cannot. I want a companion that returns the CPU seconds a pid has used so far, with the same fallback of 0. The worker code will sum it over the live workers and hand that total to the step record as a CPU clock. The data is in /proc/<pid>/stat as utime and stime, in clock ticks, so I divide their sum by sysconf(_SC_CLK_TCK). These counters cover every thread of the process, which is what we want.

The tricky part is the command-name field. It sits in parentheses and can contain spaces or even ')'. Splitting on whitespace from the start would shift every field, so I find the last ')' with rfind and parse from two characters after it. From there I skip state through cmajflt, eleven fields, and then read utime and stime. A pid of zero or less, a missing file and a truncated line all return 0. A test should cover a command name with spaces and a dead pid.